The test ZeroDelaysStillAnimateAtAViewersPace checks only that a zero-delay GIF produces at least four frame notices. A banner that spins through frames as fast as its thread allows passes just the same, so the test does not catch the problem it is named for. It should fail when frames with no delay arrive far faster than a person could watch them.

Right now the test draws the banner, pumps until notices_ reports at least four notices, and then checks that frame_delays() is three zeros and frame_count() is three. It says nothing about timing. Ten notices in a few milliseconds pass it as easily as ten notices a second. I want to measure the rate. I'll pump until there are two notices so the animation has clearly started, and record the count and ::GetTickCount(). Then I'll pump for ten more and work out notices per second, treating an elapsed time of zero as one so there's no division by zero.

The bound has to hold up on slow or loaded machines. A slower machine only lowers the rate, so an upper limit is the safe choice. A lower limit would make the test flaky. The intended pace is about ten a second, and I'll allow up to 40. That leaves room for GetTickCount's coarse resolution while still catching a spinning banner. I'll print the measured rate with printf, which needs <cstdio>, so the number shows up when someone is diagnosing a failure. The checks on frame_delays() and frame_count() stay as they are.